On the level select, pressing Up charges the creature's jump, but Up is also bound to the previous-button step. So the focus moves to another button, and a following Enter presses the wrong button. While a world runs, a key bound to both a jump and a focus step should only jump. When the world is paused, or nothing acts on the key, the focus should still move.

Today Game::lookupBinding ORs a pressed code's whole mask into m_keys_down_acc. With the sample key map, Up carries two fire keys and PREV, so one press does both things. Nodes can already claim raw keys through takesKey, for typing in an edit field, but nothing lets a node claim game keys that it acts on. I want a virtual on the node, ownGameKeys, which is 0 by default. StageWidget overrides it to return the fire, view and zoom keys while it has a world and is not paused. A static gameKeysAroundFocus ORs these keys from the focused node up through its parents. lookupBinding then strips NEXT and PREV from a press only when the same mask also holds one of those claimed keys. Releases are left alone, because a release steps no focus.

The test should put two buttons on a stage with a running world and cover Up held and Up tapped. It should check that only the jump bits are pressed and that the focus stays put. When the stage is paused, Up should again press the jump and PREV and move the focus. Nothing should stay held after key-up. Down and Tab, which jump nothing, should still move the focus.